When a font's face name is too long for the 32-byte face field of the font record, or uses characters outside GBK, the font built from the record asks for the cut or "???" name. The real family is never requested. The full name the caller gave should reach the built font, and the record should still hold its cut form. Separately, the font code should work without a GUI application, falling back to 96 dpi as documented.

Today `fontFromRecord` takes only a `LogFontRecord`. It reads `record.faceName()` and maps that through `substituteFace`. A name that overflows the fixed face field comes back truncated. In the test case, "Very Long Family Name That Exceeds The Field" becomes "Very Long Family Name That Exce". A Thai name comes back as "???". `CLogFont::CreateRotatedFont` and the fallback path in `drawStampText` both still know the full `FontDesc::name`. So I'll let `FontHandles::create` and `fontFromRecord` take an optional full face, defaulting to empty so other callers keep their behaviour. I won't widen the record, because the field's fixed layout is the point. I also won't trust the full name blindly. I'll encode it into a probe record with `setFaceName` and use it only when the probe's field bytes equal the record's, so the record stays the source of truth. A name that fits round-trips to itself, and "黑体" should stay as is.

The second problem is that `qGuiApp` is a plain cast that is non-null under a bare `QCoreApplication`. Then `screenDpiY` would call `primaryScreen()` with no GUI app. I'll check with `qobject_cast` instead. I'll also skip `substituteFace` headless, because the font database needs a GUI app. The test runs under `QTEST_GUILESS_MAIN` and asserts `screenDpiY()` is 96. Data rows should pin the cut record face for each case, and check that the QFont families contain the full name but not a differing cut one.